The cutting-data writer keeps its own handwritten hash for the four-string key that counts speed/feed occurrences, and the file reader keeps a free helper that only repeats what the text class already offers. Both are duplicated code. The goal is less code to keep up, with the same behaviour.

Today `cutting_data_writer` declares a nested `key_hash` for `speed_feed_key`, an array of four wstrings. In the source file it folds the parts as hash * 31 plus `std::hash<std::wstring>` of each part. That is a homemade combiner for something a library already does. `boost::hash` handles `std::array` of hashable elements, so I can use `boost::hash<speed_feed_key>` directly as the map's hasher. I then drop the nested struct, its definition, and the `<functional>` include it needed, and include boost's container_hash header. I would rather use the library than keep a hand-tuned combiner. The map itself and its key type stay the same, so the occurrence counting should not change. I should confirm boost is already a dependency of this target.

`cutting_data_lines` only builds a `cutting_data_text` and calls `lines()`. I remove it and point its callers at `lines()`: the unit test and the fuzzer, which now needs `<string>` to build the string from its string_view. The existing line-splitting test still covers this.